The worst-block benchmark for the integrated gate times each block with wall-clock time. On a shared or busy machine, any moment the scheduler gives to other programs lands in a block's measurement. The reported worst case then reflects the machine's load more than the gate's own cost, so it cannot show whether a block's cost stays flat once the gate holds a full hour. I want the worst block measured as this thread's own work. I also want an average over the last hour reported beside the worst, so one outlier can be read in context.

Right now BM_IntegratedGateWorstOverHours takes a std::chrono::steady_clock reading around each gate.AddBlock call. It keeps the largest duration among the final IntegratedGate::kCapacity blocks, which is the last hour once the gate is full. It hands that maximum to SetIterationTime and to a worst_us counter. steady_clock is wall time, so a preemption or a page fault serviced while another process runs lands in the sample. Because only the maximum is kept, one such pause becomes the whole result.

I'll switch to per-thread CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small helper that returns seconds as a double, and swap the chrono include for ctime. Process CPU time could be used instead, but it would count other threads, so the per-thread clock is the one that fits a single-threaded block. This clock is POSIX, so a build on a platform without it probably needs a look. Its resolution is fine for microsecond-scale blocks, although very cheap blocks may read as zero. I'll give the same helper to the ProcessBlockWorstOverHours benchmark so the two worst-block measurements mean the same thing.

Alongside the maximum I'll sum took over the same last-hour window and report mean_us as that sum divided by kCapacity. The window condition, b >= blocks - kCapacity, stays as it is, so the mean and the worst cover exactly the same blocks. SetIterationTime still gets the worst value, so manual-time reporting keeps its meaning. The brief runs of the test suite leave this benchmark out, so they do not cover it. A manual check should confirm two things: worst_us no longer jumps when the machine is loaded, and mean_us stays at or below worst_us.